When the calculator copies a line to the PC clipboard and the user later puts that same text back on the PC clipboard, pasting it does nothing useful. This happens, for example, if the user pastes something else first, or copies the line back from a text editor. The calculator treats the text as its own copy and keeps whatever "CLIP" holds now, which may be an older, different paste. The own-copy shortcut exists only because the PC text cannot always give the items back whole. It should apply only while "CLIP" and "NAT_CLIP" still hold what that copy was made from. Once either has changed, the PC text should be taken.

Today ItemClipToHost records the UTF-8 it puts on the PC clipboard in g_last_put. ItemClipFromHost then returns 0 without touching "CLIP" whenever the PC text matches that string byte for byte. The idea is sound: a copy can hold bytes with no reading, like "\xF9\x3F", or a textbook form that only goes out as linear text. Converting the PC text back would then lose data, so leaving the items alone is right. The check, though, only asks whether the text matches. It never asks whether the items still hold what produced it.

So the bug has a simple sequence. The calculator copies "1+2", then the user pastes "5" from the PC, and "CLIP" now holds "5". The user then puts "1+2" on the PC again. ItemClipFromHost sees its own string, refuses to convert, and the calculator pastes "5". The same thing happens after main memory is cleared or a file reloads the items. In each case the saved text is stale but the shortcut still fires.

I could clear g_last_put whenever a paste from the PC stores something. That would miss the other ways the items change, such as McsClearAll and loading a file, and each of those would need its own hook. It is more robust to take a snapshot of what the copy came from. At copy time I record the whole bytes of "CLIP" and "NAT_CLIP" next to the text. An absent item must stay distinct from an empty one, so each snapshot is a std::optional<std::string>: nullopt when McsFindItem fails, otherwise the data and size it reports. The new check accepts the own copy only if the text matches and both items compare equal to their snapshots. Any change, from any source, then makes the PC text win. The cost is reading two items on each paste whose PC text matches the own copy, which is small.

The header comment for ItemClipFromHost has to change to say the own copy stands only while both items are unchanged. Separately, the conversion now drops blanks next to operators. The comment about the buffer bound must therefore admit that blanks giving no byte can fill the buffer, in which case the text counts as cut. The existing tests that expected blanks around "3 ?" and "x² é" change along with it.

Tests should cover three cases. A copy of "\xF9\x3F30" pasted straight back keeps the original bytes. After the PC replaces the clipboard with "5", pasting "?30" takes "?30", and NAT_CLIP equals CLIP. After McsClearAll, the stale own copy "?31" is taken as text too. UI tests in RUN-MAT, both by key presses and by Ctrl+V in the shell, should show that "1+2", "5", "1+2" evaluates to 3, not 5.